Several UI test files each define their own identical helper that reads the unit count from the registry's last search-stop signal. The copies can drift apart. The tests should share a single definition, so that any future change to how they read that count happens in one place.

Each test file declares LastSearchStopCount with the same body: it returns -1 when the QSignalSpy has no recorded emission, and otherwise takes the first argument of the last emission, converted with toInt(). This reporting test file has its own copy next to Column, and so do the shell allocation, shell room-set, control room-set, control-room and schedule test files. Nothing in those copies is specific to any one test. They all interpret the registry's search-stop signal, so the helper belongs with the other registry test support, where WriteTestProductConfig already lives.

I'll move it into that shared header as an inline function and give it a comment about the -1 meaning. The header then needs <QSignalSpy>. Each test file includes registrytestsupport.h and deletes its local copy. Where a copy sat alone in an anonymous namespace, the whole namespace goes away. I should probably grep for any other copies I missed. Behaviour has to stay identical, including the -1 when the spy is empty, so the existing assertions should keep passing as they are. No new test is needed.